The packer runs in its own working folder, but the run's file bookkeeping reads relative names in the current directory of the program. When those folders differ, the tidy-up and stop checks look at the wrong files, or miss them. This is especially so because the current folder can move during the run. The names need to be read where the packer reads them.

Today RunFiles takes only the packer's arguments. It calls platform::LookAt directly on each file name, on the first free temporary name, on the names the packer would make, and on the -o output. A relative name therefore resolves against the process's current directory, not against the folder the packer runs in (Command.folder). RunFilesNow repeats the same lookup later. PackerFileWatch has the same flaw. It makes names absolute at construction time, but against the current directory, which may already differ from the run's folder.

I am giving RunFiles a second argument, the folder (a full path, with empty meaning the current directory). Each Name will keep two things: the name as the packer was given it, which the pane shows, and a path where the packer reads it. Every later look at a file uses that path. output_ becomes the resolved path. The free-temporary probe also has to test resolved paths. The callers in TUPXThread::ExecuteRun and the benchmark need the folder passed in. A test should run with a folder that is not the current directory, using relative and absolute names, and check that the facts and the output path come from that folder.